The scene-file round-trip test in ProgramPictureTest sets a "VsValue" entry that the program probably no longer recognises under that name. It should set the value-display setting by its current key, "RhoValue", so the check that a scene file and the equivalent settings render the same pixels really exercises that setting.

The test ASceneFileAndTheSameSettingsGiveTheSamePixels builds one list of key=value strings. It writes that list into view.scene behind a comment line, then compares the picture rendered from the scene file with the picture from the same settings. One entry is "VsValue=shown, not drawn". The display setting has probably been renamed to RhoValue elsewhere in the project. If so, "VsValue" is most likely ignored or rejected on both paths. Both pictures would still match, so the test passes without ever touching that setting. I'll confirm how the parser treats unknown keys.

The fix is to rename the key to "RhoValue" and keep the value "shown, not drawn". I'm not changing the other entries or the file layout, because the point of the test is that both paths read the same list. I still need to check for other tests or sample scenes that use VsValue. The test should make sure the renamed key is parsed by both the scene path and the settings path, and that the two pictures come out pixel-identical.